A layer's labels, label values, cells and statistics can be changed piece by piece through mutable accessors. Callers have to remember to recalculate statistics and notify views afterwards, and some forget. Labels and their values should be replaced together as one consistent update, so the layer stays coherent and its views hear of the change once. The default-theme tests need to keep working under that rule.

Today TGrid hands out mutable references through Labels(), LabelValues() and Cells(). Code such as ConvertLayerValues clears and refills those lists, then has to call CalculateStatistics and DataChanged by hand. Point loading goes further and writes the Minimum and Maximum statistics itself. This is easy to get wrong: labels can drift out of step with their values, and views either miss the update or get it several times. I'm making the label setter the one way in. SetLabels takes the names and the values together, and cell writes go through an edit scope. Taking labels only by value is preferable to keeping the references and adding reminders, because a reminder can't be enforced.

Every caller that mutated the lists in place has to move to the setter, and that includes the tests in this file. The thirteen-category test builds a values vector and passes it along with the labels. The "Levels" test passes the layer's existing labels together with {2, 4}. What these tests pin down stays the same: the thirteenth category steps the first palette colour, and each range sits on the value its label names.